When the scanning highlight frame is drawn over the table, the overlay saves and restores the whole rectangle under it, including the pictures inside the frame it never touches. Only the pixels the frame actually covers should be kept and put back.

Right now `CanvasOverlay` keeps one `QImage` plus one `QPoint`. `showFrame` calls `keep` on the full outer rectangle, so every frame copies the whole cell area, pictures included, even though it paints only a ring. `remove` then draws that whole block back with `CompositionMode_Source`. For large cells that is a lot of copying on each scanning step, and it rewrites interior pixels that never changed. I'll change the storage to a vector of pieces, each holding a position and its pixels. `remove` restores every piece, unites their rectangles into the changed area, and clears the vector. `forget` becomes a clear.

On the frame side, `FillRing` turns into something that returns the four side rectangles, so the same rectangles drive both keeping and painting. `keep` should skip a side that is empty after clipping to the canvas. When the ring is too thin to have an interior, the side list becomes the whole outer rectangle. `showProgress` needs a look so it still keeps its bar through the new `keep`. A test should draw a frame over a patterned canvas, remove it, and check that the canvas comes back identical. It should also check that the returned rectangle matches the ring's bounds, including a frame that is partly off the canvas.